When two meshes share a material but hold its texture on different UV layers, the exported COLLADA binds the wrong texture coordinates for one of them. The material's effect is written once, from the first mesh that uses it, and names that mesh's layer. Every later instance binds the effect's channel to that same set number, even when its own mesh keeps the texture on another layer. That mesh then renders with the wrong UVs, or falls back to the first set. Each instance should bind the texture's coordinate channel to the set of the layer its own mesh holds that texture on.

Today BindMeshMaterials takes only the symbol list of the written mesh. For each target with entries in mMaterialTextureLayers, it emits one bind_vertex_input per effect layer with semantic CHANNEL plus that layer. The input_set is the layer itself when the mesh has UVs on that layer. Otherwise it is the first UV layer. The layer numbers come from the effect, which was built from whichever mesh first brought the material's textures. A second mesh that puts the same texture on, say, layer 1 instead of 0 is still bound to set 0, as long as it happens to have a layer 0. That is the bug.

To fix it I need, per mesh, which layer actually holds each texture of each material entry. The WrittenMesh already carries textures, a list of LayerTexturePlacement, and symbolEntries. So I pass the whole WrittenMesh instead of just its symbols and keep symbols as a local reference. I also need to know which effect layer each texture channel of a material named. That goes into a new map, mEffectTextureLayers, keyed by material id, a line end and the channel. The effect-writing code probably has to fill it where it records mMaterialTextureLayers, and that still needs a look. ReleaseDocument clears it. For each effect layer I look for a placement of this symbol's entry on material layer 0 whose channel maps to that effect layer, and I bind to the placement's layer instead. The CHANNEL semantic keeps the effect's number, because that is what the effect references. Only input_set changes. If the found layer isn't among the mesh's UV layers, the old first-layer fallback remains.

Edge cases: symbolEntries may be shorter than symbols, so out of range gives -1 and no remapping. Placements on material layers other than 0 are ignored. A channel missing from the map leaves the effect layer as it is, which is the old behaviour.

The header comment for BindMeshMaterials needs updating. A test should export two meshes sharing one textured material, with the texture on layer 0 in one and layer 1 in the other. It should check that the second instance's bind_vertex_input keeps CHANNEL0 but has input_set 1. It should also check that a reimport puts the texture back on each mesh's own layer.